Several test files each carry their own copy of the code that assembles a minimal PDF: the header, numbered objects, the cross-reference table, the trailer and stream objects. The copies differ only in small details, such as the size of the xref entry buffer, so a fix made to one can silently miss the others. The app command tests, the main window tests and the CLI tests should all produce their hand-made PDFs through one shared test helper. The documents they build, and what each test checks, should stay exactly as they are.

Today this test file defines two local helpers. BuildPdf takes a list of object bodies, numbers them from 1, records the byte offset of each object, writes an xref table with ten-digit offsets formatted by snprintf, and ends with a trailer whose /Root is object 1. Stream wraps a dictionary and its data into a stream object with a computed /Length. ImagePdf uses both of them to build pages that draw a 2x2 RGB image. Separately, the shared test support code has a MakePdf that builds a catalog, a pages tree and leaf pages from per-page entries. It repeats the same xref-writing loop inline. The CLI tests contain two more copies, one in WritePdf and one in WriteBlankPdf, along with a StreamObject helper that is identical to Stream.

The cause is plain copy-and-paste. Every copy has to get the offsets, the "0000000000 65535 f" free entry, the /Size count and the startxref value right on its own. They already disagree on small points: one uses a 21-byte entry buffer and another uses a 32-byte one. Any future fix would need to land in four places.

I want one header, included as "PdfBuilder.h" in the pagora::test namespace, with three pieces. BuildPdf turns object bodies into a complete file. PdfStream builds a stream object. PagesPdf takes per-page dictionary entries and produces the catalog, the pages tree and the page objects, which is what MakePdf does now. I'm renaming MakePdf to PagesPdf because its output is specifically a document of plain pages, and the name should sit next to BuildPdf. I could simply move MakePdf and keep its name, but then the raw builder and the page builder would not read as a family.

In this file the local BuildPdf and Stream go away. ImagePdf calls test::PdfStream and test::BuildPdf instead, and the two tests that call test::MakePdf switch to test::PagesPdf. Its include of "PdfBuilder.h" sits beside AppTestSupport.h. Elsewhere, MakePdf leaves the app test support source. The main window test includes the new header and calls PagesPdf. The CLI tests drop their copies along with their <cstdio> includes: WritePdf becomes a thin wrapper over BuildPdf, StreamObject becomes PdfStream, and WriteBlankPdf collapses into a list of "/MediaBox [0 0 w 100]" entries passed to PagesPdf. The AppTestSupport header probably still declares MakePdf, so that declaration needs a look. The build files also need checking, so that the app test target and the CLI test target can both see the new header, and its source file if it has one.

For edge cases, the shared BuildPdf has to produce byte-for-byte what the copies produced. That means object numbering from 1, the catalog as object 1, a /Size of one more than the object count, and offsets measured from the start of the "%PDF-1.4" header. PagesPdf has to keep the kids numbering at 3 + i and put the entries inside "<< /Type /Page /Parent 2 0 R ... >>", because tests such as the unrenderable-page export and the huge page 2 rely on exactly those page dictionaries. PdfStream has to count /Length from the raw data, including the NUL bytes in the image pixels, so it must take a std::string by length and not a C string.

The existing tests are the check here. The one-page export naming test, the render-error export that stops after page 3, the main window open that keeps the pages before the bad one, and the CLI noise, text and blank-page tests should all pass unchanged. If they do, the shared builder emits documents that the renderer accepts exactly as before.